Loading a plain UTF-8 file reads the whole file into memory first and only then decodes it into the text. For a large document the raw bytes and the decoded text sit side by side at their full size, and every page of the byte buffer is touched and faulted in just to be thrown away. I want ordinary UTF-8 files of moderate size to load without holding the whole file's bytes at once. The loaded text, detected encoding and any reported errors must stay exactly what the whole-file decode gives today.

Today `KTDocumentLoader::ReadSource` has the file buffer read the entire file. The buffer's bytes then go to `KTDecodedTextBuffer`, which detects the encoding and converts. UTF-8 is the common case and already has a fast path, `DecodeUtf8InPlace`, but the source bytes still exist in full next to the UTF-16 text. The peak memory cost is therefore bytes plus text, and the byte buffer is a large, short-lived allocation whose pages are each faulted in once. If I read the file through one small reused buffer, its pages stay resident from one piece to the next, and only the text's pages get touched.

I will add `DecodeUtf8File(int fd, size_t size)` to the decoder. It reads 32 KB pieces, so `kStreamPieceBytes` is 1 << 15, and converts each piece with `Utf8ToUtf16` straight into a `KTString` reserved at `size` code units. UTF-8 never yields more UTF-16 units than it has bytes, so `start + size` is a sufficient bound. I won't try to reproduce the whole decode's replacement behaviour or its other encodings piece by piece. That would duplicate logic and risk drift from it. Instead the method succeeds only when the result is certain to match: detected as UTF-8 with no byte order, well formed, and with `UnconvertibleCount` at zero. In every other case it clears the buffer and returns false. The caller then falls back to the existing whole read, and that path reports whatever made the streamed one stop.

Detection runs on the first piece alone through `SetData`/`DetectEncoding`. That only matches the whole decode if detection sees the same first bytes. So I refuse files shorter than two pieces, since they also gain little, and I require the first read to fill a full piece. Detection looks past its window only for an ISO-2022-JP escape. I therefore bail out whenever any piece contains 0x1B. I do the same for a NUL, which the whole decode replaces. A UTF-8 signature is skipped in the first piece only.

Piece edges are the delicate part. `CutBeforeLastLead` steps back over at most three continuation bytes. If a lead byte (0xC0 or above) precedes them, it cuts before that lead, and those bytes are moved to the front of the buffer for the next read. Carrying a sequence that happens to be complete is harmless and keeps the rule simple. A stray continuation run or a bad lead is left in the piece, and the decoder then rejects it. The final piece is decoded whole, so a sequence cut off by the end of the file fails as it should. A short read from `ReadFully`, which retries on EINTR, means the file changed, and that also falls back. Sizes above `kMaxDocumentBytes` are refused up front.

Around the decoder, `KTFileBuffer::DecodeInPieces` stats the path and opens a regular file. It checks with `fstat` that the size still matches, and it skips files that `KTChunkParse::MaySplit` would read and decode on threads, so that path keeps its behaviour. In the loader I split the post-decode checks out of `DecodeText` into `KeepDecodedText`, so the streamed text goes through the same encoding check and line-end handling. The loader tries the streamed path first and otherwise proceeds as before.

The tests should compare the streamed result against the whole decode, meaning text, encoding and name. They should place two-, three- and four-byte forms so that they start at each offset before every 32 KB edge. They should cover a UTF-8 declaration and signature. Cases that must fall back include ISO-8859-1 and unknown declarations, UTF-16's signature, late lone continuation bytes, cut-off forms at an edge and at the end, late NULs and escapes, short files, and a file that yields fewer bytes than asked. `GetStreamedCount` lets a test see which path ran.